The settings window needs a way to check, before any backup runs, that the monitor address in the Avisos tab answers. Today the HTTP ping exists only inside the run's monitor notifier, so a settings-side check would have to duplicate it.

Today the monitor notifier's header carries two things besides the notifier class. One is TemposMonitor, with a 10-second connection limit and a 30-second limit for the whole request. The other is EnviaPing, which sends one text/plain UTF-8 POST to an http or https URL and returns an empty string on a 2xx answer or the reason otherwise. A test of the Avisos tab, like the one that posts once to the check's "/log" endpoint, wants exactly that request. Including the notifier header for it would tie the settings code to Notificador. So I move both declarations into a shared transferencias/AvisoHttp.h and include it from here. That way NotificaMonitor and any existing EnviaPing callers keep compiling unchanged, and the QByteArray include here becomes unnecessary.

The definition probably has to move into a matching source file, and the build lists need a look. I trim the header comment so it points at the shared request while keeping the start, success and fail convention. Tests should pin down that a trailing '/' in the setting does not double and that exactly one POST arrives.